The customer-search benchmark reaches straight into the search window's members: its name field, search button, customer grid and customer query. That ties the benchmark, like the tests and the other benchmarks, to the window's header. Any change to how the window holds those parts breaks code that only wants to drive the screen. The benchmark should find the parts by their object names instead, so it keeps working whatever the window's internals look like.

Right now throughWindow in the benchmark uses window.teRagioneSociale, window.btnCerca, window.gridClienti and window.qryClienti directly. It types the name, clicks search, and processes events until the grid holds more rows than fit in its viewport, the query reports allFetched, or 10000 ms pass. Then it calls fetchAll and reads recordCount. All of that depends on those members being public pointers on TfrmAnagraficaRic. The customer search tests and the recall benchmark are moving to a shared lookup helper that finds a child by object name and type. This file should use the same helper so every caller stops depending on the window's layout in the same way.

I'll include the shared window-parts support header. Each direct access becomes a typed lookup: QLineEdit for teRagioneSociale, QPushButton for btnCerca, db::DataSetGrid for gridClienti, db::DataSet for qryClienti. The timing logic stays as it is: the same break conditions, the same 10000 ms cap, and the same points where firstScreen and whole are taken. I'm doing the lookup of the name field before timer.start(), and the button and grid lookups right after, so the button lookup, the grid lookup and the per-loop query lookup fall inside the timed span. A name lookup is cheap next to a database round trip, but I could cache the query pointer if the numbers drift. The object names have to match the widgets exactly. If the helper can't find a part, it probably fails loudly, so a typo shows up at once rather than as a bad timing. The benchmark run itself is the check that it still breaks out of the loop and reports rows.